Several of our benchmark programs each carry their own copies of the same small helpers: reading the process's CPU time, taking a median, taking the median of paired ratios, and turning a target check into a word. The copies have already drifted. One reports a miss as "MISSED", another as "NOT MET". I want every benchmark to share one set of helpers, so that timings, medians and verdicts mean the same thing everywhere. I also want this drawing benchmark's per-scale result rows marked in its output, so a table can be collected from several benchmarks' output without guessing which lines belong to it.

This benchmark defines its helpers in its own anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Median works on a copy and uses nth_element at size / 2, so with an even count it takes the upper middle value. MedianRatio divides a[i] by b[i] up to the shorter of the two vectors. Met maps a bool to "met" or "NOT MET". The editor-reopen benchmark has its own CpuSeconds and writes "MISSED" inline. The mixing-loop and mix benchmarks are moving to round-by-round comparisons that need the same medians and ratios. Without a shared copy I would be writing these a fourth time.

I am putting them in a shared bench header under a qorvbench namespace. In this file I bring them in with using-declarations instead of qualifying every call. That keeps the call sites as they are, including Batch's use of CpuSeconds and the Met calls in main's summary line, and it keeps the change small. The reopen benchmark qualifies its calls instead and switches from "MISSED" to Met, which probably makes its misses read "NOT MET" like here. The shared versions should behave exactly like the ones I am deleting: the same clock, the same upper-middle median, and pairing ratios only up to the shorter input. Otherwise numbers in existing tables would shift for no real reason. An empty vector given to Median was never guarded here, and callers always pass at least one round. Whether the shared header guards against it still needs a look. After the helpers move, I need to check that this file still includes what it uses, such as algorithm for anything else.

The summary line's leading indentation becomes a "table:" marker, probably so a script can pick the rows out of mixed output. The rest of the format string and its arguments stay the same. A check should pin down that each scale's row starts with that marker on its own line, that Median of an odd and an even vector gives the same values as before, and that MedianRatio ignores the extra entries of the longer vector.